Any code can write the link's on-line state, its own station address and its image-current flag directly, as plain public fields. This makes it hard to follow who changes them and when. These states should change only through clear, named operations. Readers everywhere should go through the same read path.

The settings form reads the current link in two places. OffLine returns true when there is no link or the link is not on line. FormShow disables the network and serial controls when the link is on line and its own address is not kListeningAddress. OffLine reads the raw onLine field, and FormShow reads the raw onLine and ownAddress fields. Other places write those fields freely. The dispatcher sets onLine on identification, a test assigns ownAddress, and the attendant keys clear configCurrent. Nothing governs these transitions.

I am making the fields private to PabxLink and exposing read accessors plus named mutators. GoOnLine, TakeOwnAddress and MarkImageStale cover the writes. Every direct reader across the project has to switch over at the same time, or it stops compiling. In this file that means only the two reads, and the behaviour should stay identical. The existing tests cover this: listening without a link-up, the service menus for each slot, and the EEPROM read leaving the link on line. They should pass unchanged once they use the accessors.